The progress window labels its cancel button by passing a bare numeric string-table id through a file-local constant. Other shell dialogs do the same with their own private copies of ids. Callers should refer to these strings by a shared, named identifier, so one string can't drift to different numbers in different files, and lookups read clearly.

Right now CProgressWnd keeps its own anonymous-namespace constant, kCancelTextId set to 298, with a comment giving the Japanese text. It passes that to CStringTable::Text when it builds the cancel QPushButton. The message-box labelling in the UI port and the body-font dialog both hard-code the same 298 for their cancel text. The colour dialog likewise has its own private id for the sample text. Nothing ties these copies together, so a renumbered resource would need every file found by hand. I'll include the shared string-id header and use StrId::Cancel in place of the local constant. Then the local constant goes away, leaving the helper functions in the anonymous namespace as they are.

Only the source of the id changes. The button caption, SetControlId(m_cancel, kCancelId), its geometry and the clicked handler stay the same. StrId::Cancel must be declared for the value 298, and CStringTable::Text must accept it, probably as an int-compatible constant. A test should confirm that the progress window's cancel button still shows the キャンセル text.